When an error reply quotes malformed input that ends in "," or "{", the client reads the reply as if it will be continued and does not treat it as finished. Such error replies should end cleanly so the client can tell the reply is complete. The receiver should then keep answering the commands that follow.

In Session::reply the text goes into replyFrames unchanged, along with ok, the id prefix and the maxReplyBody limit. Errors often echo the offending command. For inputs like "get,/log/x:{" or "em,,{" the reply then ends in "{" or ",", which looks like an open structure or a list still going. A client parsing the reply could wait for more, or mis-frame the next one. I only want to touch the reply text itself. The parser that produces the message I leave alone, because many error paths quote input and patching each one would be fragile.

So when ok is false and the last character is ',' or '{', I append a full stop before framing. Successful replies stay byte-for-byte the same, and empty text is guarded by the non-empty check. The full stop counts toward the body before any maxReplyBody cutting, which should be fine. A test should send a batch of malformed commands and check each one gets an "RE" or "ER" answer. It should then send a long run of random noise and confirm that a following "%Loop%" still gets the exact reply "RE006%Loop%".